Loading users and groups from the system costs more than it should on hosts with many accounts. The shadow entries are gathered into one growing container, so it is repeatedly reallocated and every entry gathered so far is moved again. Its spare capacity can also leave far more memory in use than the entries need. The user and group records and the linking facts that follow grow the same way, one step at a time. Loading should scale smoothly with the number of accounts, avoid redundant copying and keep peak memory close to what the data needs. Lookup results must stay exactly the same.

Today `shadow_database` reads every `spwd` with `getspent` and pushes each one into a single `std::vector<shadow_entry> entries_`. The code cannot know the count in advance, so the vector reallocates each time it fills. Every reallocation moves all the entries collected so far, and the final capacity can overshoot the real count by a wide margin. After gathering, it sizes a power-of-two slot table from `entries_.size() * 2`. It records `i + 1` in each slot, with 0 meaning empty, and marks the first entry of each name. The lookup tries `next_` first, because lookups usually follow file order, and falls back to the hash table.

I will not read the shadow file twice just to count it, and I will not guess a capacity up front. Instead the entries go into fixed blocks of 4096. Each block is reserved once to full size and never grows, so no entry is ever moved, and the overshoot is at most one partly filled last block. I considered `std::deque`, since the structure looks like one. Its block size is set by the implementation and may be small for an element this large, and I want the block size stated in the code. All access goes through an `entry(i)` helper that splits `i` into `i / block_size` and `i % block_size`. An `add` function starts a new reserved block whenever `count_` reaches a multiple of the block size. A separate `count_` replaces `entries_.size()` everywhere: in the sizing of `bits_`, in the indexing loop and in the `next_` bound check. The slot encoding, the rule that the first duplicate wins, and the `next_` fast path all stay as they are.

The shadow count is also the best estimate available for the rest of loading. Most users have a shadow entry and a group of their own. So I expose `size()` and use it to reserve room before the `getpwent` and `getgrent` loops. This reserve goes to `link_facts`, for both users and groups, and to both `record_registry` batches. This is only a guess. The batch `reserve` and `names_by_place::reserve` are documented as growing past the reserved amount, so a wrong guess costs nothing in correctness. The name text gets about 16 bytes per name, since most names are short.

The other pieces need new methods. `link_facts::reserve(users, groups)` reserves `user_names`, `user_gids` and `group_names`. Its declaration still has to go into the header. `user_names` and `group_names` are probably `names_by_place`, which is why that class needs a `reserve` of its own. `record_registry<T>::batch::reserve` reserves the records and both hash vectors together.

There are a few edge cases. If the process cannot read the shadow file, or the file is empty, then `count_` is 0. No block exists, the slot table keeps its minimum of 16 slots, and every reserve is a harmless reserve of zero. The `next_` check compares against `count_` before calling `entry`, so it never indexes an absent block. When `s.entry - 1` or `next_++` crosses from one block to the next, the helper handles it with plain arithmetic.

A test should load more than 4096 shadow entries, so that at least two blocks are used. It should check that `size()` matches the count, and that lookups by name return the right flags on both sides of the block boundary. It should also cover sequential lookups that walk across the boundary through the `next_` path. A duplicated name must still resolve to its first entry, unknown and null names must return null, and an empty database must work. Finally, the loaded users and groups and their links should be identical whether the guessed counts come out too small or too large.